When the main window fails to load during the splash hand-over, the error message appears with the splash screen still shown behind it, because the main window's own load step reports the failure and ends the program before the splash can hide. Also, any exception that is not a standard one escapes into Qt's event loop. The fix should make every hand-over failure show its message alone, with the splash hidden and the pointer back to normal, then end the program.

Today `MDI_Menu::formLoad` wraps `MDIForm_Load` in `platform::guarded(OnFailure::EndProgram, …)`. So a failure such as an unreadable title is reported and ends the program right there, inside `mdiMenu().load()`. That happens before `EcranPresentation::handOver`'s catch blocks get a chance to hide the splash, and the message shows over it. I'll let `formLoad` call `MDIForm_Load` directly, so the failure travels up to `handOver`, which already hides `window()` before reporting with `EndProgram`. I could instead hide the splash from inside `MDI_Menu`, but that would tie the main window to the splash screen. The hand-over is where the splash belongs.

In `handOver` the hide-then-report sequence is repeated in each catch. I'll put it in one local lambda and add a `catch (...)` that reports an unknown exception. That way whatever a component throws is reported there and never reaches Qt's event loop. I need to check that other callers of `mdiMenu().load()` now handle the failures that come out of it. Tests that called `load()` directly should go through the splash's `Timer1_Timer` ticks instead. The startup death tests should check, for both the rights-component failure and the title failure, that the exit code is 1, the message names the step, no window is shown, and the pointer is back to default.